The Vulkan and GL drawings each keep their own code for the mesh program list used for warm-up: the header line, the check that decides whether to append to an existing file or rewrite it, and how each key line is written. The copies have already drifted apart, since one probes the file in text mode and the other in binary. Both drawings should read and write this file in exactly the same way.

In VkDrawing::set_mesh_program_list I close any open stream and probe the file with "r". If its first line is "vesk mesh programs 1\n" I reopen it with "a"; otherwise I open it with "w", write the header and flush. make_mesh_pipeline writes "%016llx" and flushes, but only when the key is new, the drawing is not preparing, and a list is open. GlDrawing does the same with its own kListMagic, probes with "rb", and has the same fprintf/fflush in use_program. I want one copy, next to MeshVariant: a function that takes the previous stream and the path and returns the new stream (null if the open fails), and an append that does nothing on a null stream.

I pass the stream in and get it back, rather than using a shared class, because the two drawings store it in different places: SceneState::program_list and programs_.list. The Vulkan key insert still runs first, and only the null check moves into the helper. kListMagic leaves the GL file; its <cstring> include probably needs a look. Tests should pin three things: a file with the header is appended to, a foreign file is rewritten with the header, and keys made while preparing are not added to the list.